Several operations leave the person without the information they need.

- **Missing data files:** when a profile names a data file that is not there, the load error gives only a path. It does not say which option setting, in which profile, points there.
- **Simulate mode:** it writes its backups and its IF calibration file next to the real set's files.
- **Restore:** it asks for confirmation before the file is chosen, and its text says only "*.bin".
- **Interrupted writes:** a restore or a parameter block write that breaks off does not say what the EEPROM now holds.
- **File dialogs:** they forget their folder between uses.

Each message should tell the person what happened and what to fix.

Today a failed data-file load goes straight to `melden` as critical. The text comes from whatever loader failed, so it says a file "…" could not be read and nothing more. The person then has to guess which of the ten file settings in the options dialog holds that name, and in which profile. I want `Geraet` to build a list of the active profile's file settings, each with its options-dialog label and absolute path. A load failure whose text quotes one of those paths, for a file that is not there, then gets the setting's label and profile appended. The same list gives a plain enumeration of the missing files, which a caller can show before anything is attempted. I keep the last such failure in `m_ladefehler` so it can be asked for later rather than lost after the box. Matching on the quoted path is crude, but it needs no change to every loader. A file that exists but is corrupt is left alone, because the setting is not what is wrong there.

The backup folder is a static function today, so every session shares ~/vantrel/sicherungen. A simulated session should not fill the real set's backups with fake images, nor overwrite its AD603_1.dat. I make `sicherungsordner` a member that honours a session folder set from outside. When that folder is empty the configuration folder stays the default, so nothing changes for the normal path. Any caller of the old static form must now go through an instance, and I still need to look at each of them.

The restore currently shows its confirmation box and only then opens the file dialog. Its text therefore cannot name the file, and a file that is too large is refused only after the person has already been asked to start function 996 on the set. I reorder it: choose the file first, check its size, then confirm with the file's name in the text. A file over 65536 bytes now gets the "Datei zu gross!" box without any confirmation. A smaller one still warns that it is smaller than the EEPROM before the confirmation. The step about loading the binary afterwards goes from the instructions. For the dialogs I add a start pattern to `binDateiWaehlen` and remember the folder of the last backup or restore choice, so the next dialog opens there.

A transfer that breaks off midway is the worst case for the person. I want `sendeBild` to know when it is running a restore, so it can say the EEPROM is partly overwritten and how many of the file's bytes went out. I also want `parameterblockZumPic` to know whether the firmware image went first. In that case the EEPROM is incomplete, with the firmware in place and the block written only up to some byte of 944. A block written on its own keeps its current message.

Smaller things come along. `kSmKalErster` becomes public, probably because code outside `Geraet` needs the start of the S-meter calibration's range. I drop `abfrageMs()` and `dspdaten()`, which I believe nothing uses any more; I must grep for callers before removing them. The RS232 failure's title is changed to "RS232 nicht offen!" so it reads as a message.

Tests should pin down several things:

- The restore's dialog order: the file choice first, then the size warning, then the confirmation.
- Cancelling at the confirmation with a full-size file shows just those two dialogs.
- A 70000-byte file never reaches confirmation.
- A line that drops after 100 bytes of the block yields the "nicht vollstaendig" sentence with the right byte count, and a drop after 1000 bytes of a 3000-byte restore yields the "teilweise ueberschrieben" sentence.
- The slot test's expected first dialog for the restore changes accordingly.